The table-driven QTI scoring test stops at the first item that fails to load, so every case after it goes unchecked and the report hides how much is broken. Each case should report its own failure, naming the item file and response, and the rest should still run. The case table should also read in the same compact style as the other command tests' tables.

Today the test in QtiScoring walks an anonymous struct array of item, response and raw score. For each case it sets a SCOPED_TRACE, builds an ImportedItem and calls ASSERT_TRUE(item.loaded). That assertion returns from the whole test body, so one bad file ends the loop. I want a failed load to count as that case's failure only. I'll compare against a default Score{} when the item did not load. The expected Score always has true as its first field, so a default Score probably never matches, and the case fails without aborting the others. I'll check that Score{} really default-constructs to something distinct. The trace becomes a streamed message with the name and response, which ties the failure to the case just as well.

The same shape recurs in the lint, run, qti, rescore and script-parse tables. There I'll also turn the structs into std::tuple or std::pair with a comment naming the columns, and use structured bindings in the loops. In the run-command test, comparing one whole CommandRun replaces three separate expectations. That file then needs the using-declaration for command_testing::CommandRun. The existing expected scores stay as the pinned values; nothing about scoring changes.